The backup and restore runs each build the "hh:mm:ss" elapsed-time string for the run details by hand, with the same clamping and zero-padding copied in both places. I want one shared way to produce this time, so the two runs cannot drift apart in format.

At the end of DiskRestoreRun::restore the code takes the seconds from start to core::currentDateTime(), clamps them at zero with std::max, and formats hours, minutes and seconds as two-digit zero-padded fields before passing the result to setDetail(DetailField::Time, ...). DiskBackupRun::elapsed() holds exactly the same arithmetic. Hours are not wrapped, so a run of 100 hours or more simply gets a wider field, and the clamp covers a start time that lies after the clock, which can happen when a test fixes the clock. I am moving this into a core helper declared next to currentDateTime and setFixedDateTime, named elapsedSince. It belongs with the clock because it reads the same, possibly fixed, time. Both runs then call the helper. I am not leaving one run to call the other's elapsed(), because that would tie restore to backup for nothing more than a formatting detail.

The helper has to keep the current behaviour exactly: the zero clamp, two-digit padding, and hours that are not limited to a day. The backup and restore tests already repeat their setup, so I am moving it into a shared RunFixture. A good test fixes the clock, starts a run, moves the clock forward, and checks the Time detail. It should also cover a clock set before the start and expect "00:00:00".